The service is about to serve status pages and metrics over HTTP, and the request handling will not run on the sampling thread. Today the only way to read host status is a call that walks the sampler's live host table. Nothing makes that safe from another thread. The status also lacks what the pages need: the last try's figures in the same form as the metrics file, the last stored sample, and whether a host has gone quiet. Pages and scrapers need a consistent copy they can read from any thread, without stalling sampling.

Right now `statuses()` builds its list by walking `m_settings.hosts` and looking each one up in `m_hosts`. `archiveState()` asks `m_archive`, which lives on `m_archiveThread`, for its state. Both assume the caller is on the main thread. A web handler on another thread would race with `apply()` replacing hosts and with `answered()` and `stored()` changing counters. One option is to lock `m_hosts` everywhere, but that spreads a lock through all the sampling code. Another is a blocking queued call into the main thread, which makes every page wait on the event loop. I would rather have the main thread publish: after `apply()`, after each failure in `answered()` and `stored()`, and after each good store, copy the statuses in file order into a list guarded by a mutex. `snapshot()` then only copies that list under the lock. I still need to settle how the archive state gets into the snapshot without touching the writer across threads.

`HostStatus` has to carry more. It needs the time sampling began, so a host that never succeeded can still count as late. It needs the last try's metrics, with the host name set when the host is created and set again after a success, because the rebuilt snapshot replaces the whole struct. It needs a flag saying a try happened, and the last stored sample. A failure marks the metrics unsuccessful but keeps the earlier figures. For the cycle time, I start a timer when a host's turn comes in `due()` and read it when the sample is stored. If the timer is invalid, the time is 0.

Lateness means more than three periods since the last sample, or since the start if there is no sample yet. An invalid start never counts as late. A test should check exactly that boundary. The test rig's settings gain a `listen=` line on a free port, because tests run side by side. That moves the expected error line numbers in settings messages from 4 to 5.